On startup the saved audio device settings file is read without guarding against damage. If the file is corrupt, truncated or malformed, opening the audio device should behave as though no saved settings existed and fall back to defaults. Today that fallback is not assured.

Today `openAudioDevice` checks that the settings file exists and then passes it straight to `juce::XmlDocument::parse`. It uses the XML only if the result is non-null and the tag is DEVICESETUP; otherwise `deviceManager.initialise` gets nullptr and picks defaults. That fallback only works if the parser copes cleanly with whatever is on disk. A half-written, oversized or garbage file comes from outside our control, so parsing it directly is a weak boundary.

I'll route the read through the project's untrusted-text helper, `untrusted::readXmlFile`. I expect it to return nullptr on anything it rejects, so the existing `useXml` check stays as it is and a damaged file counts as no file. I still need to confirm that the helper returns the same `unique_ptr<XmlElement>` type and what limits it applies. A test should cover an empty file, a truncated file, non-XML bytes and a wrong root tag. In each case the device should still open on defaults.